The program records no audit trail of the changes made to its QC data and settings. When a run is stored or corrected, a restore is done, or the risks, operators or backup options change, nothing keeps a lasting account of who changed what, with the before and after values. Users need a trail that begins at start-up and lasts until shutdown, that they can view behind the password, and that travels with each backup. It matters for traceability in a regulated lab. Shutting down during start-up (SIGTERM, SIGINT, end of session) should also close cleanly.

Today TProgram::Start checks the folder, shows the splash and builds the windows, and the document writes its changes without any journal behind it. Run calls Start first and only then sets up the TSessionEnd guard, so a SIGTERM or the end of the session during the start-up's own windows (set-up, messages) misses the path that saves data, queue and settings the way Exit does. The destructor is defaulted. Nothing in the program owns a record of the changes that the document commits.

I plan for TProgram to own the trail, since it already owns the context and every window. Start creates it once the folder is known, opens it in ProgramFolder, and then hands it to the document as its journal through SetJournal. If Open fails I don't want start-up to stop over it. I log a warning on lcDocument, and the trail then counts the changes it cannot write so that the first one tells the user. I could have let the main window build the trail, but then the early commits and the final save in Shutdown would go unrecorded. The trail has to be in place from before the first commit until after the last one.

Shutdown order matters. The document must never hold a dangling journal. So Shutdown detaches the journal and resets the trail only after the final reports of the stop, because that last save is a change the trail should still hold. The destructor detaches too, in case Shutdown never ran. I guard it on m_trail, which Shutdown has already reset by then. The new TWinAudit window is reset first with the other windows. CreateWindows builds it with the printers and passes both the window and the trail pointer to TWinMain. TWinMain uses them for the menu entry behind the password and for copying the trail beside a backup.

For signals, I move the TSessionEnd guard ahead of Start. Its callback now returns early unless m_storage.Running(), since saving before the storage has started would write nothing useful or would fail. After Start, if EndingSignal() is non-zero, I call Shutdown and return 0 instead of going on to the splash timer. In the other files, the commits for risks, operators and backup options now carry their before values, restore and backup are now committed too, and verdicts are passed along with stored and replaced points. I still need to check that TQCDocument forwards those to the journal.

Tests should cover these cases. A trail that cannot be opened still lets Start succeed and warns on the first change. Changes made during Shutdown's save appear in the trail. The document has no journal once Shutdown or the destructor has run. A signal during start-up leads to Shutdown and exit code 0, and saves nothing when storage is not running. A backup leaves a copy of the trail that holds its own BackupMade entry.